The test that stops a `--top` search partway and resumes it no longer reliably stops before the end. Seeds are now evaluated faster, so the search over seeds 0–119 can finish before anything is checkpointed, and the resume path goes untested. The test should still interrupt a search mid-run and check that resuming matches an uninterrupted run.

The search now builds each map only as far as the figures and the filter need, the same way vxltool search does. That makes each seed cheaper. `TopStoppedAndResumedEqualsUninterrupted` runs seeds "0-119" with `--jobs 2`. It counts on the stop arriving while work remains, and the first checkpoint is written only after two seconds. With faster seeds, 120 of them can plausibly all be done by then. The stopped run would then have nothing to resume, or nothing checkpointed, and the test stops meaning anything. It might even pass by accident.

I could slow the search artificially or lower the checkpoint delay just for the test. But the simplest change that keeps the test honest is a larger range, "0-399", with a comment that ties the size to the two-second first checkpoint. The check that the resumed run did not start over looks for the total in its progress output. So "/120 seeds" has to become "/400 seeds", or that assertion would pass no matter what. The rest should stay as it is: the output matching the whole run, and a second resume having nothing left to do. The cost is a longer uninterrupted run. If evaluation gets faster again, the range will probably need another look.